When a record's data has to grow past its inline area into its own block, TsRecordReserve hands back fresh storage and the bytes the record already held are lost. Growing a record should keep its existing data intact, so callers can reserve more room without re-copying and without leaving a half-written record on failure.

Right now TsRecordReserve returns early when the current buffer is big enough. Otherwise it either switches to the inline area, freeing any own block, or allocates a new block of exactly `size` bytes and frees the old one. In neither path does it copy anything. So whatever sits in `data` up to `data_size` is dropped whenever the buffer changes. A caller that grows a record in steps, or that fails partway after reserving, is left with garbage.

I'll rework the function so that both paths first pick a target and a capacity, then copy the kept bytes across, and only then free the old block. I copy only when `data_size` is nonzero and fits both the old `data_cap` and the new capacity. That guards against a stale `data_size` overrunning either buffer. The allocation failure path still returns before anything is touched, so the record stays unchanged on failure, and I'll say so in the header comment. In the test, I write "kept" into the inline area, set `data_size` to 4, reserve 300, and check that the new block starts with those bytes.